The options dialog has two input problems. A long sound file name is cut to a fixed number of characters, but in wide letters that text can still be wider than its label and gets clipped. It should be shortened from the front until it fits, so the end of the name stays readable. Pasting a team name longer than twenty characters into a name box is refused outright, which looks like the paste failed. The box should keep the first twenty characters. A longer name that is already stored should still load whole.

Today both sound labels are filled through ChopFileName(file, FileLabelLength), in load() and in changeSound(). That counts characters only, so a name in wide capitals such as "MEGAPHONE WHISTLE AT THE PERIOD END.wav" can still overflow the label. I plan one helper, showFile, and call it from all three places. It passes the character limit together with the label's fontMetrics() and its contentsRect().width() to a width-aware chop, ChopFileNameToFit, which drops text from the front until the rest fits. I keep the character limit as an upper bound rather than dropping it. The label stays plain text, so a name like "<b>…" still shows literally. The width is only correct once the label has its final size, so I should check that load() runs after layout.

nameEdited reverts any modified edit that grows the text past NameLength back to last. That is fine for typing, but a paste over a selection is rejected whole. I plan to move that decision into a small pure function, limitNameEdit(last, text, NameLength), probably in a new namelimit header. It returns the text to keep and where the cursor goes. If that differs from what was typed, I set it and return. setText clears isModified, so the re-entrant textChanged call stores it in last and updates the preview.

The gate stays on isModified(), so a stored 30-character name loads whole and can still shrink. Edits that make it longer must still be refused. The tests should cover pasting "Wolverhampton Wanderers" into both the home box and the over-long visitor box, which should give "Wolverhampton Wander" in each. They should also check that the label text ends with "PERIOD END.wav" and that its horizontal advance fits within the label.